The routing screen tests only confirm the message dialog and the screen-key entry by clicking on-screen buttons. Users who confirm with Return, or dismiss the key-mismatch message with Escape, get no coverage. The tests should drive these dialogs from the keyboard so that keyboard confirmation and dismissal are checked.

Right now the message helper fills in the text and icon, then clicks the item whose text is "CONFIRM" and waits for "menuItem_" plus the text to appear. The screen-key mismatch test types a wrong key, clicks "screenKeyConfirm", waits for the exact "That key doesn't match any of the screen keys displayed in …" text, and then clicks "CONFIRM" again to close it. None of these steps goes through the keyboard path. I am replacing the clicks with ui->pressKey: Qt::Key_Return to submit the message dialog and the key fields, and Qt::Key_Escape to dismiss the mismatch message.

This only passes if the dialogs treat Return as confirm and Escape as dismiss. The key case needs care: after typeText the focus has moved on through the fields ("each field passes the focus on"), so Return must still reach something that submits. If the dialogs have no such handling yet, it has to be added alongside. The assertions that stay (the menu item appears, "messageDialog" is gone, the mismatch text goes away, the four screenKeyField items are checked) pin down the result.